The render bench sets up its cocos2d window inline: it creates the GL view, sets the design resolution and configures the resource root and search paths. The GUI tests need exactly the same headless-window setup, so the code should live in one shared place. That way the bench and the tests open identical windows and cannot drift apart.

Right now openWindow does the whole job itself. It returns early if the Director already has an OpenGL view. Otherwise it creates a GLViewImpl named "render bench" at 960×640 and returns false if that fails. It then installs the view, sets the design resolution to 960×640 with NO_BORDER, and configures FileUtils. The default resource root is set to TREVALO_BENCH_RESOURCE_DIR only when TREVALO_RESOURCE_ROOT is unset, and the search paths are set to "res" and "". The GUI tests draw real frames and send mouse events through GLView at a 640-high window, so they probably need the same sequence. Copying it into each test binary would let the sizes, policy or search paths drift.

I'll move this into a small shared helper that takes a title and a resource directory, and reduce openWindow to a call to it. I can then drop the FileUtils and GLViewImpl includes here. The helper must keep every part of the current behaviour: the early return when a view already exists, false on a failed create, the environment override, and the exact search paths. I still need to check that the tests' build links the helper and passes their own resource dir. A test should pin down that opening twice is a no-op and that the design size matches the window size, so that a point is a pixel.